Device names can contain invisible format or bidirectional characters, which today pass straight into exported graph file names and into titles and labels across the app. File names built from a device name should leave such characters out, and the screens should show names consistently. Names that are empty should read "Unnamed" everywhere.

Today fileNamePart keeps ASCII letters and digits, lowercasing the letters, and keeps other scripts' letters. Every run of anything else becomes one "-", the result is capped at 40 bytes, and "device" is returned when nothing is left. A format or bidirectional mark can be non-ASCII and stand next to letters, so it probably passes through and ends up as a hidden character inside the exported file name. I will run the name through the shared safeName helper with FormatCharacters::Drop first, then let the existing loop work on that result. I am not adding a separate filter inside the loop because the screens need the same cleaning, and safeName already does it for all of them. I also need to keep the returned string alive while a view onto it is in use.

Elsewhere, the local shownName goes away and a shared one replaces it. The graph screen titles and the advice labels call safeName, and the ad hoc "Unnamed" fallbacks call shownName. The header comment for fileNamePart should describe the dropping. A test should check that a name made only of format marks still gives "device".